The helper that makes audio test material for the bad-input tests is more roundabout than it needs to be. A separate one-off function exists only to hold the shared directory path. The encoder lookup scans a list of pairs and then uses whatever it finds without checking that anything was found, so a file type with no encoder row would read past the end of the list. I want the helper simpler and self-contained, with an unknown type failing loudly instead of silently misbehaving. The material it produces and where it is kept must stay the same.

Today `Material` builds its target path from `SharedDir()`. That small function lazily computes a directory named "bad-input-material" inside the parent of `TempDir()`, creates it once, and caches the path string. It has no other job and probably no other caller; I should confirm that before removing it. I will move the path into `Material` as a function-local static `fs::path` and join the file name with the path operator instead of string concatenation. `create_directories` then runs on every call rather than once. That call is idempotent and cheap, and it also recreates the directory if something deletes it during the run, so I prefer it to caching. The comment about test processes sharing material, with each file written under a private name and renamed into place, moves onto `Material` itself.

The encoder table is an array of string pairs searched with `std::find_if`, and the code dereferences `row->second` with no end check. A type missing from the table is undefined behaviour, not an error. With a `std::map` keyed by type, `encoders.at(type)` throws `std::out_of_range` for an unknown key, which fails the test visibly. It also drops the lambda. The map is rebuilt on each call that has to encode, but that only happens when a file is missing, next to running an external encoder, so the cost does not matter.

I need `<map>` included; I still have to check whether it already comes in some other way. `<algorithm>` may no longer be needed if `find_if` was its only use here. The rest stays as it is: the `HaveTool` and `RunTool` gating, the flac zero-frame special case, and the empty-file check. The existing tests cover the behaviour. The main things to confirm are that the same paths are still produced and that a type missing from the table fails clearly.